The test fixture header for the shell tests is not laid out in the project's usual style. One include sits out of alphabetical order: "shell/Startup.h" comes after the "shell/mainwindow" and "shell/settings" headers. Several lines also run past the column limit that the rest of the code keeps, among them the one-line BlockColor, the image save call in WritePictures and the one-line loop in PrepareStore. Please bring the file in line with the project's formatting so that running the formatter leaves it unchanged. Nothing about the fixture's behaviour should change.

This is a formatting pass only. The fixture builds solid colour pictures per value and skin, writes them as JPGs under pics/skins, and prepares a settings store with "Play Music" set to "false" plus any extra values passed in. None of that changes. The problems are layout: the include list has "shell/Startup.h" after the mainwindow and settings headers, where sorted order puts it right after "core/Clock.h". Three statements also run past the column limit: BlockColor's one-line body, the img.save call, and PrepareStore's range-for loop.

I apply what the formatter would produce. The include moves up into sorted position. BlockColor gets a braced multi-line body. The save call wraps so that the "JPG" and quality arguments go on a continuation line. The loop body in PrepareStore goes on its own indented line with no added braces, which matches how the music box code wraps its own loops. Moving the Startup include is harmless, since each header should be self-contained and the fixture's contents do not depend on include order.

The same cleanup touches the other shell and music test files and the music box source: sorted includes and wrapped long lines. The result should be consistent across them. No new test is needed. The existing window and devices tests use this fixture and should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.